Two things about the object tree are slow. Resetting every label under one item means one reset per item, and each reset sends its own change notification. Every vertex also carries its own vector of tree listings, which costs memory and needs a search to drop a listing. I want a single call that resets all labels in a subtree and reaches observers as one notification. I also want the tree itself to keep each vertex's listings, with cheap iteration and removal, so that large scenes stay fast.

Today `resetItemText` drops an explicit label and calls `changed(item)` for that one item. The relabel helper visits a record's items one at a time, so relabelling a big branch sends many per-parent ranges. Vertex listings live in `Vertex::treeItems`. `forgetHandle` searches that vector from the end and erases the match, and `RecordAccess` loops over it. My plan is to chain the listings through the tree's own nodes, starting from a table indexed by vertex id. A listing has no children, so `previousListing` can share a union with `childBegin`. `nextListing` then takes the remaining room, and the static_assert keeps `Node` within 32 bytes. The chain is doubly linked, so unlinking needs no search. Vertices with `kNoId` are not listed. `eachItem` and `itemOf` will walk `firstListing`/`nextListing` instead of the vector.

For `resetSubtreeText`, explicit labels are rare, so I scan the `texts` map with `isInSubtree` rather than walking a possibly huge subtree. For each match I erase the entry and clear `kExplicitText`, then mark the top with `subtreeChanged`. I return early when the item is invalid, or when there are no explicit texts and no observers. In `endUpdate` the new `flushSubtrees` runs after `flushChanges`. Tests should check four things: labels outside the subtree survive; a batch yields one `subtreeChanged`; unlinking a listing keeps the chain intact; and `itemOf` still prefers the listing under the given face.